A few test sources and a sync engine source do not match the project's formatting rules. Some lines run past the column limit, in function signatures, in ternary assignments and in calls that build folder row IDs. In one test file the library includes are out of sorted order. In another, a trailing comment is not aligned with the comments below it. The formatting check flags these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files read as the formatter would leave them, with their behaviour unchanged.

In the refused-folder test, the include for library_row_model.h sits ahead of library_row_editor.h, which breaks alphabetical order. Several lines are longer than the formatter allows: the parentRowOf signature, the `where` ternary, and the two `made(QStringLiteral("folder:") + ...)` calls. The same length problem shows up in SyncEngine::linkedFolderNow's signature and in the TestDevice construction in the offline-titles test. That test also has a trailing comment on the "subpage" column that is not lined up with the comments on the next columns. None of this changes behaviour. It is only what the formatting tool would produce.

I am taking the formatter's output as it is, not hand-wrapping the lines differently. Long signatures continue under their opening parenthesis. Long assignments break after the equals sign and put the expression on an indented line. Includes get sorted, and the comment gets padded to match its neighbours. Doing it this way means that running the tool over the tree again leaves these files untouched. I am leaving out any renames or helper extractions that would shorten the lines. Those would make a pure formatting change harder to review, and they could touch callers.

The only thing that needs care is the include reordering. Swapping the two library headers is safe only if neither depends on the other being included first. Each should include what it uses, but I still need to check that the test builds after the swap. Other files in the tree may have the same drift and may want the same treatment. No new test is needed. The existing refused-folder and offline-titles tests should build and pass exactly as before, and a clean run of the format check is the real check here.